In the build whose texts are compiled as UTF-8, a terminal with a Shift_JIS locale gets the texts' raw UTF-8 bytes, so the person sees garbage. Today any Shift_JIS locale is assumed to want the texts' own bytes, which holds only for the default build, where those bytes are Shift_JIS. In the UTF-8 build, a Shift_JIS terminal should be treated like any other non-UTF-8 set: it should get the UTF-8 texts converted into Shift_JIS, while paths keep the bytes the person typed. The terminal tests should expect the right output in both builds.

At present the stream treatment checks whether the locale's codeset is one of the Shift_JIS names. If it is, it sets the treatment to non-UTF-8 and writes the texts' bytes as they are. That is correct when the texts were compiled in Shift_JIS. In a build configured for UTF-8 texts, the same branch sends UTF-8 bytes to a Shift_JIS terminal. The fix in the source is to take that shortcut only when the build's texts really are Shift_JIS. Otherwise a Shift_JIS locale falls through to the path that EUC-JP, GB18030 and the rest already use, where the C library converts the UTF-8 spelling. I'd rather gate the existing branch on a compile-time flag than add a separate conversion path just for Shift_JIS, because the general conversion already does this job for every other set. The header comment that describes the treatment also needs rewording, so it says "the build's own set" instead of naming Shift_JIS outright.

The test file has to follow. Its Shift_JIS expectations are raw `texts::` output: the canonical report plus the converted line, the usage text, and the cannot-open message. In the UTF-8 build those would now be wrong. The test already has `inEucJp`, which takes a UTF-8 text with `kNameMark` placeholders, runs it through iconv, and puts the name back in unconverted. I'll generalise it into a function that takes the target charset, keep `inEucJp` as a thin wrapper, and add `inShiftJis`. That helper returns the build's own bytes in the default build and converts the UTF-8 texts into SHIFT_JIS in the UTF-8 build. It needs both spellings of each text: the UTF-8 one with the mark, and the `texts::` one with the name already in it. The failure strings inside the converter should name the charset instead of hard-coding EUC-JP.

The conversion case for the Shift_JIS locale currently passes `kName` as the input path. That is probably the UTF-8 spelling of the name, which is not what someone on a Shift_JIS terminal would type. I'll add `kShiftJisName`, the Shift_JIS bytes of 音声.wav, and use it both as the argument and inside the expected text. I chose these characters deliberately: their lead bytes, 0x89 and 0x90, are C1 controls in ISO 8859. So the test shows that the program keeps them as a name's bytes and does not treat them as control characters to escape or replace. The name must survive unchanged in both builds. In the default build it is embedded in the raw texts. In the UTF-8 build it is spliced in after conversion, so iconv never sees it.

One thing to check: the test uses `KENROW_TEXT_UTF8` to pick its expectation, while the source keys off `KENROW_TEXTS_SHIFT_JIS`. The build configuration has to set these consistently, or the tests will expect the wrong build's output. I still need to look at how the build defines them.

There are some edge cases. The usage case has no name, so it passes an empty name and there is no mark to replace. The cannot-open helper for the Shift_JIS locale passes the mark to the UTF-8 spelling and the real name to the build's spelling. Every character in the texts has to exist in Shift_JIS for the conversion to be exact; the helper's comment now says this of the sets it uses. If a platform's iconv lacks SHIFT_JIS, the expectation turns into the "no conversion" marker and the test fails visibly, which is better than passing silently.

The tests should pin down that, on a Shift_JIS terminal, the default build emits its texts byte for byte and the UTF-8 build emits the same texts converted into Shift_JIS. They should also show that in both builds the typed Shift_JIS path appears with exactly its original bytes. This applies to the report, the usage message and the cannot-open message.